When the operator presses "Save report…" for an FT8 whole-file scan a second time while its file panel is still open, the behaviour is not pinned down. No second panel should open. The button itself should say that the FT8 report's save is still under way, so screen-reader users hear why nothing happened.

The digital page test already covers how whole-file result rows are built, but nothing checks what a repeated press of the report save does while the save-location panel is asking. Other pages (Radio Screen's Save PNG…, the live panel's Save WAV clip…, the station presets, the logbook file actions) get the same check through one shared helper, expectSecondPressToldWhilePanelAsks. Using it here keeps the wording and the assertions the same everywhere, so I don't write a one-off test. The helper takes the fake panels, the button, the expected sentence and an idle predicate. For this page the button is "saveFT8Report", the sentence is "The save of the FT8 result report is still under way.", and the page is idle when workbench.reportSave(DigitalSlotMode::ft8) is no longer underWay().

The press has to land while the panel is open, so the page needs a real active window. I show it, activate it and wait with QTest::qWaitForWindowActive, which means including QTest. I choose an FT8 signal file first and assert that the scan has a result, because without one there is no report to save. The test should pin down three things: exactly one panel request, the sentence told on the button, and the save settling afterwards.